A few lines in the game-start and date-span code run past the project's column limit and do not match what the formatter produces. Other files touched by the home-page activity rework show the same drift. The code should read as the formatter leaves it, with no change in behaviour, so later edits produce clean, minimal diffs.

The signature of ExactStart wraps its parameters unevenly. The range-for over the two cvar keys, clock.clock_cvar and "gamestartup", sits on one overlong line. So does the return expression in the KeepGamesBetween filter lambda. I want these laid out exactly as the formatter would lay them out. Wrapping them by hand in some other style would only be undone by the next formatter run. The same pass probably tidies the neighbouring files edited for the activity split, such as the month-name table, the include order in the render-memo test and a few long calls.

Nothing about behaviour may move. ExactStart keeps its parameters and their order. It still skips a key when the key or the cvar text is empty, and it still skips when uptime is EventStore::kNoTime. The filter still drops a dated game when since is set and started_at < since, or when until is set and started_at >= until. kNoDate still means that bound is open, and undated games still take the earlier branch. I need to check that the braced list still yields std::string_view elements once it is broken across lines. No new test is called for. The existing tests for game start times and for the --since span should pass untouched, and re-running the formatter should leave the file unchanged.